On small windows, such as 1024x768 without manual scale, the meter's dial labels can run past the widget's edge and get clipped, so "270" shows up as "70". The dial should shrink until every division label fits fully inside the meter as well as staying clear of the controls.

DialLivre currently shrinks the dial only while a division label's box, placed by LugarDoRotulo, intersects one of the obstacle rectangles. Those rectangles are the buttons and panels over the meter. Nothing checks whether a label box still lies inside the widget. A dial that avoids every control can therefore push a label past the border, where it gets cut. I'll pass the meter's area into DialLivre and treat a label box that area.contains() rejects as not free. The shrinking loop and its limits stay the same. This handles the new case with the same mechanism rather than adding a separate clamp. The header comment and prototype need to match the new signature.

TVectormeter::Dial caches the result, and the cache key has to include rect(). Otherwise a resize that leaves the base dial and obstacles unchanged would reuse a stale result. The test should assert that every label sits within m->rect(), and it needs a plain 1024x768 row alongside the manual-scale rows.